trim_decimals runs for every value of every record the player handles, and its single-precision division by 100 is a costly step on that hot path. It should get faster, while every result stays bit-for-bit what the float division gives today.

Right now trim_decimals multiplies v by 100f and saturates the product to an int32. It turns that back into a float and divides by 100f in single precision. The definition matters, because a double computation end to end would turn 0.29f into 0.28. The cost is the float division, and every value of every record goes through it. I want a multiply instead. Multiplying by 0.01f in float would not round the same way, so I widen the whole-number float to double, multiply by 0.01 and narrow back to float. The input to that step is always a whole-number float no larger than 2^31 in magnitude, because it comes out of the saturating cast. For each such t, t * 0.01 in double rounds to the same float as t / 100f. I'll put that claim in the comment so the reason is clear.

A test should pin down the bit-for-bit match, not approximate equality. It should step through the 32-bit float bit patterns with a stride, covering NaN, subnormals and values that saturate. For each input it compares the bits of trim_decimals against the plain division formula. It should stop after a few failures so the output stays readable.